When saving a plan, the flights file and the aircraft file are written as one set. If one file of the set cannot be written, for example because the aircraft file is read-only, the save should claim nothing. There should be no success message, the plan should still count as modified with Save still enabled, and the flights file should be left as it was. This keeps users from believing their work is saved when it is not.

The save path writes a set of files, the flights plan plus the aircraft file next to it, and then tells the user it succeeded, clears gPlanModified and disables mnuFileSave. I need to confirm how a failure partway through is handled. If the flights file is written before the aircraft file is refused, the set is left half-updated. If the success path runs anyway, the user loses the modified flag and the Save command while their change sits only in memory. The set should probably be checked for writability, or staged, before anything is touched. Any refusal should then report the read-only message and return before the success bookkeeping runs.

A test should make Aircraft_Test.txt owner-read-only and change a registration in gFlights. It should set gPlanModified and enable Save, then trigger mnuFileSave. It should expect exactly the read-only message naming the aircraft path. Afterwards the set should still be modified, Save still enabled, the plan file byte-identical to before, and the main window enabled again rather than left locked.